In the dependence panel, a node can be renamed through the name box or by pressing F2 in the tree. That works for latent nodes, but a node that stands for a variable can be renamed the same way, and then it loses its variable. A latent node can also be given an existing variable's name. The name box should only show the selection's name. F2 should rename a latent node in place, and on a variable's node it should rename the structure. Two keys also misbehave: text typed after F3 does not replace the value, and Ctrl+S clashes with File > Save.

Today `edDepName` follows `d.NameReadOnly` from the selection description. With one item selected in tree mode the box is writable, and its `editingFinished` runs `edDepNameExit`. That handler renames the node object to whatever was typed, first checking it against `RefusedNameMessage` with `TNameUse::Structure`. It never asks whether the node is latent. A variable's node can therefore be renamed, and then it no longer matches its variable. `treeDependsEditKey` and `treeDependsEdited` route F2 through the same box: they check `Usable(edDepName)`, copy the label text in, mark it modified and call `edDepNameExit`. So the in-place path has the same hole.

I'll make the box permanently read-only and drop the `editingFinished` connection, so it only names the selection. Variables are renamed in their own list anyway. `NameReadOnly` then has no purpose, so I'll remove it from `TSelectionDescription`, its setters and the vine-cell test expectation. Renaming moves into `RenameLatentNode(item, text)`, which takes the label editor's text directly instead of going through the box. Its guard is `LabelRenames`: the item exists, `edDepName` is enabled (probably still driven by selection state elsewhere) and the node `IsLatent`.

I could have left the box writable and added a latent check there. But then the box would be editable for some selections and inert for others, and the old comment-free coupling between box and label editor would stay. Deciding in one place, `LabelEditable(item, mode)`, keeps F2, the label click (`treeDependsEditing`) and the commit (`treeDependsEdited`) consistent. For a variable's node, F2 falls through to the structure rename instead: I call `UpdateRenameItem()` and then `mitDepRenameClick` if `mitDepRename` is enabled, which matches what "Rename..." does. Correlation editing keeps its `Usable(edtDepRank)` path.

Edge cases: the new name is converted to Cp437 and cut to 32 characters, as before, and an unchanged name still returns early. Beyond `RefusedNameMessage`, a name for which `Variable_exists` is nonzero must be refused, because such a node would stand for that variable. The refusal goes into the red state and tooltip of `edDepName`, as it did before. After a successful rename, the box has to show the new display name, since nothing else rewrites it until the selection changes. `treeDependsEdited` must also recheck `LabelEditable` at commit time, because the selection may have changed during the edit.

Two small key problems sit in the same area. F3 selects the correlation text, and then `treeDependsChange` writes the same text again, which drops the selection. Typing after F3 then does not replace the value. I'll only call `setText` when the text differs. Ctrl+S as the `mitSelSubtree` action shortcut on the tree clashes with File > Save. The tree popup therefore stops adding that action, and the widget gets a `SelectSubtreeKey` callback, which I wire to `mitSelSubtree->trigger()`. The header needs the new declarations, and I need `tesmira/model.h` for `Variable_exists`.

Tests should pin down several behaviours. F2 on a latent node renames it, and it is refused when the name is a variable's, with a tooltip. A variable's node never gets a label editor, and F2 there opens the structure rename when that item is enabled. The name box stays read-only for every selection, and after a rename it shows the new name. Typing after F3 replaces the whole value. Ctrl+S in the tree selects the subtree without triggering Save.